The audio decoder and the cutoff export work out a file's cutoff report separately, and nothing checks that they agree. MPEG files need the most care: blocks inside tags, damaged middles and truncated ends. The decoder should give, block by block, the exact first-channel samples from which the export's report can be rebuilt value for value. It should report the damage it skips in MPEG files. MPEG audio should also be recognisable by its content: a run of consecutive frame headers, free-format frames included. WAV, AIFF, FLAC, M4A, Ogg, Opus, WMA and plain text must never be taken for MPEG audio.

The decoder tests check formats, leading binary tags and standard input as a pipe. Nothing ties the decoder's output to the report the cutoff export produces. If the two paths read MPEG frames differently, for example around tags, a damaged middle or a truncated tail, their cutoff numbers drift apart without any test failing. I want the decoder to be the one source of samples. Each block it returns should carry the exact first channel, which I can feed through ComputeFrameSpectrum, FrameCutoffHz and CountFrame to get the same CutoffReport that RunCutoff gives.

The strongest test is an equality over real fixtures. I decode each file, count the frames and build the report with MakeCutoffReport from the counters. That report must equal the export's report for the same path. I also check that the frame count matches decoder.frameCount(). The fixture list covers a plain Layer III file, a binary ID3v2 tag, junk around tags, damage in the middle, truncation, MPEG-2 at 22 kHz and a Layer II file. A whole-report equality will catch any frame that one path counts and the other skips, which per-frame checks on a single file would miss.

Damage is a separate concern. For damaged_middle.mp3 and truncated.mp3, decoding must still succeed, so failure() stays DecodeFailure::none, and damage().any() must be true. This tells the caller what was skipped without treating the file as unreadable. The decode loop that feeds the report test does not look at damage, so it gets its own check.

Detection by content is the risky part. A single 0xFFE-style sync is common in PCM and compressed data, so one header proves nothing. I want a run of four consecutive valid frame headers, each at the offset the previous header's frame length predicts. The function should return the offset of the first frame, or nothing at all. The test reads whole files, container headers included, and expects no run in sine16/sine24 WAV, AIFF, both FLACs, ALAC and AAC in M4A, Ogg, Opus, WMA and a text file. For sine.mp3, sine.mp2 and an MPEG-2.5 file at 11 kHz it expects offset 0. The failure message prints the offset found, which makes a false positive easy to track down. ReadBytes has to be declared before these tests. I move it up next to Format so every test can use it, rather than leaving it halfway down the file.

Free format is the edge case most likely to break a length-based scan. A bitrate index of zero means the header does not give the frame length, so the length has to be inferred from the distance to the next matching header. I build six frames by hand: header bytes FF FB 00 44 (MPEG-1 Layer III, free format, 44.1 kHz), each followed by 700 filler bytes. That gives a stride of 704, and a run must be found at 0. Then I zero the second byte of the third header and expect that offset 0 is no longer reported. This pins down that the free-format stride is actually checked against later headers, not just assumed.

The decoder side probably needs the exact first channel added to DecodedBlock, and blocks inside tags must be decoded in the same way the export path handles them. The decoding tests need the mpeg headers and cutoff call includes. Whether the export path itself should move onto the decoder still needs a look. The equality test holds whichever way that goes.